The sources are formatted unevenly: some lines run well past the width the rest of the code keeps to, some switch cases sit on one line, and stray double blank lines remain. The code should read in one consistent style so that later diffs show only real changes.

In main, the first addFrame call for 計画書作成 puts the layout, both labels and the password label on the first line, which makes it far longer than its neighbours. The very next call, for メンテナンス, already breaks after the ID label and puts the password label and button text on the continuation line. I rewrap the first call the same way, so both calls line up and stay within the width. The strings, their order and the widgets built stay exactly as they are, so nothing the user sees changes.

This is the same cleanup the other files need: wrapping over-long QStringLiteral expressions, QVERIFY2 calls and initializer lists, putting each case return on its own line, and dropping doubled blank lines. I apply the formatter's rules rather than hand-pick breaks, so the result is repeatable. No test needs to change beyond its wrapping. The existing tests should pass as they are, and running the formatter again should leave the tree untouched.